The main window's handling of moves and resizes carries its own copy of the logic that decides whether the window moved or changed size and reports that to the emulated window layer. Other top-level windows probably need the same reporting, and separate copies drift apart. I want one shared piece of behaviour, so every top-level window reports geometry changes the same way. The disabled-window event filtering should also read more plainly.

Today MainWindow::resize works out `moved` and `resized` by comparing the new geometry with the current one, then calls Fl_Window::resize. If the size changed, it calls window_resized with the picture's size and calls backend_.expect_exposures. If either changed, it calls window_moved with the outer rectangle, built from hwnd_'s style and exstyle, and the client origin offset by picture_->y(). I plan to move the comparison, the FLTK resize and the window_moved report into a free helper in the backend file. It takes the Fl_Window, the Wnd, the geometry and the client top offset, and returns whether the size changed. MainWindow keeps only the part that belongs to it: window_resized and expect_exposures. Other window classes, probably DialogWindow, can then call the same helper.

One real difference: window_moved now runs before window_resized, not after, so I need to check that nothing depends on the old order. The helper calls Fl_Window::resize explicitly, which avoids recursing into the override. I also rewrite the disabled branch of handle as plain conditions: FL_SHORTCUT returns 0, and mouse, key and wheel events return 1, as before. Tests should pin down that a pure move reports only window_moved, that a resize reports both, and that an unchanged geometry reports nothing.